The news-record reader on UserSqlList, selectAllNewsRecordBySQL, takes raw SQL text from its caller and runs it. Every other record operation takes only values. The reader should take no argument and always return every row of news_list in id order, in the same dictionary shape as today. When the table is missing, it should return an empty list rather than fail.

Today selectAllNewsRecordBySQL(const std::string& query) opens a Connection on databasePath_ and prepares a Statement from whatever text it is given. If preparation fails, it returns an empty Json array. Otherwise it steps through the rows and turns each one into a dictionary with "id" (the int64 rendered as text), "news_id" and "is_read". Because the caller writes the SQL, the function can run any statement, and its result only makes sense when the query happens to select those three columns in that order. The existing test had to pass "SELECT id, news_id, is_read FROM news_list ORDER BY id" itself. I'll drop the parameter and fix the statement inside the function to exactly that query. I'm not adding a second, query-taking overload, because the point is that no record operation accepts SQL text. The header comment needs to say this, and any other callers probably need a look and an update.

The early return when preparation fails stays. It now covers the real edge case of a database file that lacks the table. The tests should pin down two things. First, a compile-time check that the method is not invocable with a std::string, so a query parameter can't quietly come back. Second, that an empty file at Sandbox::documents() + "/sqlite.sqlite" yields Json::array(). The existing round-trip test keeps checking the ordered rows, including the tricky news id.